On the CD menu, an entry whose file is a document ignores its configured parameters: the desktop opener gets the document alone. A parameter that names a file on the CD is used exactly as written, so a different separator or letter case breaks it. Documents should receive their parameters, and such paths should resolve to the real file.

Today TreeView1Change builds FRunParams by putting Main::AppDir in front of the entry's param value, exactly as written. A value like doc\manual.pdf then never matches the real doc/Manual.PDF. RunEntryFile starts native programs with that text as their one argument, but for anything else it calls OpenWithDesktop with the file alone, so the parameters are dropped. I'll add a static EntryParams helper. It looks the value up with FindCaseInsensitive under AppDir, the lookup the entry's file already gets, but with PathKind::kAny where the file uses PathKind::kFile. It falls back to AppDir plus the value when nothing matches, so option-style text such as "-s doc\none.pdf" still works.

For documents I'll call a new OpenFileWithDesktop, which runs the type's default program with the arguments after the file. One edge case: an entry without parameters still yields AppDir alone. That is a folder, not a document to pass along, so in that case no argument goes on and the document opens alone. The header comments need updating. Tests should cover a CD file found with a different separator and case, unmatched text passed as written, a document with parameters, and a document without them.